The main window, the tab panes and the project tree all call into the application model for things it does not offer yet: an init step, the main window handle, QML properties, the widget factory, edit mode, new and save project, connection state, the hardware tree for the project view, panel links and drag handles. Without these the editor shell cannot be wired up. The model should provide at least this set so the shell works end to end. Dragged handle numbers should only ever resolve to hardware nodes that are still alive.

Right now MModel owns the controller composite, the modified and poll flags, the view scale, a raw canvas pointer and the select tool. setCanvas stores the canvas and calls setModel on it. There is no hardware root, no main window reference, no edit-mode handling and no way to turn a drag handle back into a node. The shell code calls all of these, so the model has to grow an interface that covers every call, even where the real work does not exist yet.

The hardware root is the one piece with real ownership. I create an HRoot in init only if m_pRootNode is still null, so calling init twice does not leak. The destructor deletes it and clears the pointer. init also emits selectState(false) and ccpState(false) so the toolbar starts with nothing selected. buildHardwareModel hands the QStandardItemModel to the root's buildModel. If the root is missing it logs through qDebug and returns, because the tree can ask for a rebuild before init has run. I still need to check that QDebug is reachable from this file.

Drag handles are the subtle part. The project tree writes a node's address as a number, so the obvious move is to cast the number back to an HNode pointer. I will not do that. A drag can outlive its node, or carry a number from somewhere else entirely. So nodeForHandle walks the live tree from m_pRootNode and compares each node's address with the handle. It descends only through nodes that qobject_cast to HComposite, using children(), and returns the first match. Any other number, including zero, gives null. The walk is linear in the tree size, but the tree is small and drags are rare. I should confirm that HComposite::children() returns HNode pointers as I assume. linkPathForHandle returns an empty string for now, since there is no panel document to match against.

setEditMode looks up the main controller with findController(ControllerId::Main) and casts it to KMainController to check the EditMode action. It then forwards the flag to the ProjectTree controller. Both lookups guard against null, so a missing controller means nothing happens rather than a crash. newProject emits enableConnection(false), because a new project never starts online, and returns false until a panel document can be built. saveProject, followLink and hasDropSite return false. setQmlProperty, attachWidgetFactory and addPanelItems do nothing for now.

In the header, m_pCanvas moves into the shell section with an in-class nullptr initializer, so it leaves the constructor's init list. The header also gains the main window QPointer, the design file path, the connection flag, forward declarations for HNode, HRoot, QStandardItem and QStandardItemModel, a QVariant include and the enableConnection signal. This file needs includes for ActionId, ControllerId, KMainController, HComposite and HRoot. Callers in the shell should be checked against these exact signatures.

A test should pin down that nodeForHandle returns null for zero and for an unknown number. It should return the root for the root's address and a nested child for that child's address. It should also return null after a node is removed. A second init must keep the same root, and the model must destroy cleanly with or without init. setEditMode must be harmless when neither controller is registered. newProject must emit enableConnection(false) and return false.